At process exit, with other threads possibly still running, the library has no shutdown that gives up only this process's holds in the shared resource records: its exclusive locks, shares, waits and operations in progress. Other processes should not have to wait to notice it is gone.

Today this header declares one locking shutdown step, ForgetResourceMutexes, which empties the resource mutex table so that no caller reaches a handle that the system semaphore table is about to close. That step is about this process only. At process exit, other threads may still be running and calling in, so emptying the table under them is risky. Skipping the whole locking shutdown, though, leaves this process's locks and waits in the machine-wide records until someone else detects the death. The lifecycle side is gaining a separate ShutdownAtProcessExit, and the detach hook gains a process_exiting flag. So I am splitting the locking shutdown into what other processes need and what only this process needs.

I am declaring ReleaseProcessHolds for the first part and documenting that ForgetResourceMutexes may be skipped at exit. The body of ReleaseProcessHolds, and the way Shutdown and ShutdownAtProcessExit order their calls to it, still need writing and checking elsewhere. A test should end a process that holds an exclusive lock, a share and a wait. It should then check that another process acquires the lock promptly, without having to detect a dead holder.